When the Modbus CSV export cannot open its target because another user may have placed what lies at the path, or on the way to it, it fails with only a bare ERR_FILE_OPEN. The user gets no hint why. The log should say that the file was not written and why, so the user can pick a folder of their own.

Today FsuDevice::ModbusExportCsv builds a ReplacingFile on the path and returns ERR_FILE_OPEN as soon as open() is false. It gives no reason. ReplacingFile now records whether the refusal came from something another user may have put at the target or on the way there, and exposes this as placedByAnother(). ReadingFile already holds the wording for that case in kPlacedByAnother. The config-file export logs "not written: path: reason" in the same case, and I want this export to match. So before returning I check placedByAnother() and log with LOG_ERROR using that shared text. I include ReadingFile.h for it rather than writing a second string. Failures for other reasons stay silent, as they are now. The return code stays ERR_FILE_OPEN, so callers see nothing new.

A test would run the export as an ordinary user against a path through another user's folder in a sticky shared folder. It should check that the call returns ERR_FILE_OPEN, that the log line appears, and that nothing is written at the target.